Several source files, including the PDF export code and the prepared-report loader, carry lines that run well past the project's line-length limit. Examples are one-line lambdas, single-line `if` bodies and long `cairo_rectangle` calls. They also pack switch cases and if/else chains onto single lines. Formatting is inconsistent between files and does not match what the formatter would produce. The code should follow the standard formatting style without any change in behaviour.

This is a formatting-only pass. Several spots in the PDF exporter break the column limit: the `error_exit` lambda in `LoadJpeg` that calls `longjmp`, the guarded `DrawPicture` call in the Picture case, and the `cairo_rectangle` call inside the barcode bar loop. The loader has the same kind of problems. `KindName` puts each `case` and its `return` on one line, `Item` writes the kind-selection if/else chain compactly, the "sheet" check with `Fail` is one long line, and the `xmlReadFile` call is wrapped in a way the formatter would lay out differently. I am running the formatter instead of hand-wrapping. That keeps every file consistent, and later edits will not produce noisy reformat hunks.

None of the control flow changes. The `setjmp`/`longjmp` error path is untouched and the `volatile` surface pointer stays as it is. The single-statement `if` bodies stay unbraced, so their scope is the same. Other files probably need the same pass, and a CI format check is probably worth adding. No new behavioural test is needed, because the existing PDF export and prepared-report loading tests should pass unchanged. A format-check step would lock the style in place.